Programs we start as child processes can outlive us. If the test runner or launcher is killed outright, or a child starts helpers of its own, those processes keep running, and some of them serve forever. A test that starts an engine program with --help can hang the whole suite if the program serves instead of answering. I want a way to start a child that ends when its starter ends, even after a SIGKILL, and a way to end that child together with everything it started. A spawn that cannot start must still fail cleanly with this option set.

Today `ChildProcess::Spawn` takes a program, arguments and `SpawnOptions`. It returns a handle whose `Wait` can time out and reports an outcome such as Exited, Signalled or TimedOut. Nothing ties the child's life to ours. It probably shares our process group, and when we die it is simply reparented and carries on. Anything it forks is invisible to us. Ending the child therefore leaves its grandchildren behind.

There are two separate needs, and I plan to add an `endsWithStarter` option to `SpawnOptions` to cover both. First, the bound child gets its own process group, so `getpgid(child->pid())` equals its pid. A new `KillGroup` then signals the whole group, grandchildren included. Second, the child has to die when its starter dies. Destructors are not enough, because a starter killed with SIGKILL runs no cleanup. This probably needs a kernel-side mechanism: on Linux, a parent-death signal set in the child before exec. It also needs a check that the parent did not already die between fork and that setup. Which mechanism to use, and how portable it is, still needs a look in the platform code.

I will test the two halves separately. For the group kill, I start a shell that backgrounds `sleep 600`, writes `$!` to a file and waits. `AwaitFile` polls until the file ends in a newline, so I never parse a half-written pid. Then I check three things. The child leads its own group. A 50 ms `Wait` times out, so the child is really alive. After `KillGroup`, `Wait` reports Signalled and the grandchild disappears. To tell "gone", `ProcessIsGone` polls `kill(pid, 0)` for ESRCH, up to 500 times at 10 ms. An orphaned grandchild lingers as a zombie until init reaps it, and `kill` succeeds on a zombie, so a single check would be flaky. The same test also confirms that a missing program and a non-executable data file still make `Spawn` fail with the option on. Failing in the child after the new setup must not turn into a false success.

For the starter's death, I fork a plain starter process. It spawns a bound shell that writes `$$` and execs `sleep 600`, so the recorded pid is the long-lived process itself. The starter then pauses. It must `_exit` rather than return into gtest, so that a forked copy of the runner never continues. The test SIGKILLs the starter, reaps it with `waitpid`, and expects the bound child to vanish.

Once the option exists, other tests can lean on it. The engine-program `--help` test can set it so that a program that starts serving is killed along with the test rather than hanging the suite.